When a plugin session is saved, a bank that was loaded from a song source file keeps only its compiled image. After the session is reopened, the bank no longer knows its source, so saving it writes fresh text and the original layout and comments are lost. A session should keep a source-backed bank as its source with the edits written in, and restoring the session should bring that source back. Banks that came as images should behave as before. A slot-count change should also stay in place rather than being undone by the file watch.

Right now bankFromFile reads the file and first tries song::compileSong. If that works, it builds the bank from the image and sets sourcePath, sourceStamp and sourceText. If it fails, it falls back to song::songImageFromFile. All of this is tied to a path on disk, so a session's saved bytes have no way to come back through the same logic. I want a bankFromSongBytes that takes bytes and a name to use in errors, and I want bankFromFile to call it. songImageFromFile already tells source from image by content. If the image it returns differs from the input bytes, the input was source, and I keep it in a new InstrumentBank::source field. That lets me drop the separate compileSong attempt and its include.

sourceText becomes source, and sourcePath now only means the file being watched. bankFromFile sets sourcePath and sourceStamp only when source is non-empty. A bank restored from a session has source but an empty path, so it is not watched. The name passed in appears in the "bank '…' is" error when bankFromImage fails, and songImageFromFile's own error goes through unchanged. In the other files, resizedBank has to copy source and, I think, also sourceStamp. Without the stamp, the resized bank probably looks stale to the watcher, which would reload the unchanged file and undo the slot change. BankSave needs a sessionSource that edits the snapshot back into the source, using a fallback name when there is no path. saveBank should use the same snapshot.

The tests should pin down a few things. A dense song with two edits should round-trip through sessionSource and bankFromSongBytes to the same image. An image-only bank should give an empty session source. After a slot-count change, half a second of run() calls should leave the state bytes unchanged.